A killed update installation can leave a copy of Tarnwick.app beside the installed bundle that start-up cleanup never removes. The copy briefly loses its mark of ours before it is moved into place, and the old bundle sits under a leftover name. Wherever an installation is killed, everything it leaves beside the bundle should be recognisably ours and cleaned up later, and the installed bundle should never be lost.

Today the work folder ".Tarnwick.app-new-*" is itself the new bundle. Before it can take the place of Tarnwick.app, FolderInUse::unmark has to delete the marker file and give the folder its final mode. From that moment until the swap, a kill leaves a folder that is not private and not marked. By the rules for leftovers, that is indistinguishable from a user's own folder, so it stays forever. The old bundle, renamed aside, has a similar window before it is marked again. I don't want to tighten that ordering. Instead, each work folder should hold a bundle named Tarnwick.app and keep its mark for its whole life, so unmark goes away. The exchange then swaps the inner Tarnwick.app with the target, and the old bundle ends up in the copy's folder. Where the names cannot be exchanged, the old bundle moves into its own ".Tarnwick.app-old-*" work folder.

The copy now creates the bundle folder inside the work folder, private while it fills and then given the folder mode. That is the same step used for subfolders, so I'll factor it out. One edge case remains: between the two renames there is no Tarnwick.app. Leftover removal probably needs a look so that it never deletes a marked folder holding the only bundle at that moment. The tests should kill the installer after every step and check that only marked leftovers remain and a start-up restores a whole bundle. The swapped-link test has to look inside the work folder now.